Every API request frame is parsed with Jansson, even though most requests are plain documents: unescaped strings, small integers, shallow nesting. We want a faster path for these common requests. Whatever that path accepts must produce exactly the tree Jansson would produce. Anything outside it, such as escapes, reals, big integers, duplicate keys, malformed input, odd bytes or deep nesting, must still go to Jansson. That way parse errors keep Jansson's messages and nothing a client sees changes. Tests and the fuzzer should check that the two parsers agree.

Today `JsonApiRequestDeserializer::Deserialize` checks the frame bounds and then calls `json_loadb` with `JSON_REJECT_DUPLICATES | JSON_DECODE_ANY`. On failure it turns `parseError.text` into a "Parse error: " `ProtocolError`. I want to try a narrow reader first and fall back to that exact call when the reader declines. A failure from the quick reader then never reaches the client. Only Jansson's failure produces an error, so the message text stays exactly as it is now. Making the quick reader a full parser with its own messages would mean matching Jansson's wording and rules. A "decline on anything unusual" contract is far easier to get right.

The reader has to agree with Jansson wherever it accepts, so I keep its accepted subset small and decline everything else. It accepts objects, arrays, true/false/null, and integers that fit in 64 bits, including -0, INT64_MAX and INT64_MIN. Strings must be unescaped valid UTF-8. It declines backslash escapes, reals and exponents, and integers out of range. It declines leading zeros, a bare minus or a plus sign, and duplicate keys. It declines trailing commas, unquoted keys, bad literals, trailing garbage and empty input. It declines control bytes, invalid, surrogate or overlong UTF-8, unterminated strings, a BOM, embedded NUL, and nesting 200 deep. For depth I simply give up early rather than track whatever limit Jansson has. Since Jansson reads after a decline, the reader only has to be conservative, not complete.

Validating UTF-8 needs the same check the writer already has in its private `Utf8Length`. I plan to move that into a shared utf8 header as `Utf8SequenceLength` and have the writer call it. It rejects lead bytes outside 0xC2–0xF4, bad continuations, overlongs, surrogates and anything above 0x10FFFF, which is what the reader needs too.

The tests should pin down two things. First, on plain documents the quick tree matches Jansson's: both `Dump` output and `json_equal`. That includes whitespace variants, empty keys, nested empty containers, multibyte characters, 0x7f, and the int64 extremes. Second, every edge case above returns null from the reader. Jansson then handles each one, by reading it or by refusing it with its own message. The fuzzer should also run the reader on arbitrary bytes and trap if Jansson fails on something the reader accepted, or if their dumps differ.